Each component's menu in the main window lists "Save Contents...", "Restore Contents...", "Save state..." and "Restore state...", and memories also list "Dump..." and "Load...". All of these are still placeholders that do nothing. The memory view's popup has the same four file entries, greyed out for good. Users cannot save or restore a component's contents or state, and cannot dump a memory range to a file or load an image into memory. These entries should work from both places. After a restore or a load, the windows should show the new data.

Right now, when a component is added, its menu is built in Component_Added. The six file entries go through Not_Yet, which gives a disabled "(off)" action, and the existing main-form test checks for that caption. In the memory view, Build_Popup creates the Save/Restore Contents and Save/Restore State entries and disables them at once, and its comment says the file dialogs come later. The pieces that do the work already exist on the host side: TComponent_Files for contents and state, and the memory image files, models and dialogs for dump and load. What is missing is the wiring from the menus to that code.

My plan is to add six handlers to the main form, each taking the component: Save1Click, Restore1Click, Save2Click, Restore2Click, Dump1Click and LoadMem1Click. The component menus call them through lambdas that capture C. The four contents and state handlers just run TComponent_Files with the matching operation. For the two restores, I refresh all views unless the result is Cancelled, because a failed restore may still have changed some of the data.

Dump and Load need dialogs that keep their values between uses. So the form holds a TDump_Model and a TLoad_Model in unique_ptrs, created the first time they are needed. The header only forward-declares those types. Both dialogs use the base from Memory_Image_Base applied to Display.Checked_Base(), and that same base goes to TMemory_Image_Files so the file text matches what the user typed. If the dialog is cancelled or the model cannot produce a request, the handler returns early. The dialogs are modal, so events keep running while they are open, and the component may be unloaded in that time. Before touching it, I check that Registry.Info_Of(C) is not null.

Load writes into memory the CPU may be executing from. After a load I set Disassembly_Top and Stack_Top back to -1 so those lists follow the CPU again, then refresh every view. Dump changes nothing, so it needs no refresh.

In the memory view, I would rather not call the main form directly. Instead the view emits four signals, each carrying the target memory, and Build_Layout connects them to the same four handlers. The view picks the memory through File_Target, which returns the memory component at the view's home index, else the default memory, and null when there is neither. Because that depends on where the view is standing, I keep the file actions in a list. Their enabled state is updated when the popup is about to show, in Refresh, and when the popup is built. The triggered handler checks File_Target again rather than trusting the state the menu had when it was built.

For tests, the main-form test should now expect "Save Contents..." and "Dump..." without the "(off)" suffix. The test device gains Save_Contents and Save_State overrides that write a line of text and can be made to fail with FAIL_SAVES, so tests can cover both a successful save and a failed one. The file streamer changes that come with this (Replace mode and Commit) mean a failed save should leave the old file in place. A test should check that, and also that the popup entries are disabled when the view stands over no memory.